A floating panel such as the entities panel is a window of its own, and today nothing checks how it comes back after a restart. If it was floated partly off the screen's left edge over the main window, the next start should put it back wholly on the available screen, still over the main window, and stacked above it rather than hidden behind. Only a real X display can tell window stacking, and the usual test platform has none. So the test should run itself under xvfb when no display is present, the way the open/save check already does.

The present xvfb test, UnitMainXvfbTest.OpenAndSaveRunOnARealDisplay, holds its whole procedure inline. When the platform is already "xcb" it skips. Otherwise it finds xvfb-run and starts this same executable under it with QT_QPA_PLATFORM set to xcb, a 1280x800x24 screen and a fixed --gtest_filter naming two UnitMainTest cases. It waits up to 240000 ms and then checks for a normal exit, exit code 0 and the text "[  PASSED  ] 2 tests." in the merged output. Nothing there can be reused by a second test that needs a real display.

The new need is a check on a floating panel. Whether PanelEntities is stacked above the main window is decided by the window manager and X server, and the offscreen platform cannot answer it. So I take the child-process logic out into a plain function, RunUnderXvfb(Filter, Passing). It builds the filter from its argument and checks for "[  PASSED  ] N test", which matches "1 test." and "2 tests." alike, and it returns the output. Because it is a helper and not a test body, the ASSERT_ macros have to become EXPECT_: ASSERT_ needs a void-returning function, and this one returns a QString. The cost is that a missing xvfb-run no longer stops the run early. QProcess then fails to start and waitForFinished fails, and the later expectations report that failure, so it still shows. The old test stays as it was, skip included, and now just calls the helper with its two names and 2.

I could add a separate Xvfb wrapper test for the panel case. Instead I let the panel test re-run itself: when the platform is not xcb it calls RunUnderXvfb with its own full name and 1, then returns. Inside the child the platform is xcb, so the real body runs. This keeps one name for the behaviour, and running the test on a machine that has a display works directly. There is no risk of recursion, because the child always sees xcb.

The body opens a TFormMain at 0,0 and lets events settle for 700 ms through a QEventLoop and a single-shot QTimer, since a fixed wait is the simplest way to let the X server and window manager apply geometry. It floats the panel and places it at (-120, 200, 260, 300), half off the left edge, then closes. The ini must record Left as -120; ReadIniInteger is presumably a fixture helper. I need to check that the close path really saves the raw floating geometry.

A second window then restores from those settings. The panel must be floating and visible, and its geometry must sit inside the screen's availableGeometry. Its centre must lie within the main window's geometry, and QGuiApplication::topLevelAt at that centre must return the panel's windowHandle, which shows it is stacked on top. If the restore code does not yet clamp the panel onto the screen or raise it above the main window, this test fails. That fix belongs in the form's restore logic, which still needs a look.

One edge case: the window manager under xvfb-run may not exist, so stacking depends on creation order and on any raise call. The restore has to raise the panel explicitly rather than rely on luck. The 700 ms settle time may also need to grow on slow machines.